Starters on the user's watched side (and the computer's) spend too long on the bench for fouls. Today three fouls in the first half or four in the third quarter rest a starter. A starter at five fouls in the fourth sits out the rest of the match, so roughly one starter in eight plays under 24 minutes. Foul trouble should follow the quarter more closely: three in the first, four in the second, five in the third, and only the sixth in the fourth. A rested starter should come back once the next quarter allows his fouls, so nearly every starter plays a normal share of minutes.

The foul-trouble limit today comes from kFoulTroubleByQuarter = {3, 3, 4, 5}, read through FoulLimit(). The coach rests a starter once his fouls reach the running quarter's limit and brings him back once the quarter allows them. The limit stays at three through the first half, so a starter with three in the first quarter waits until the third. In the fourth, five fouls take him off and no later quarter lets him back, which is the "sat out the match" case. I am moving the table to {3, 4, 5, 6}: one step per quarter, with only the sixth mattering in the fourth. The table comment has to say why the schedule is what it is: a lower per-quarter table rested so many players that changes and steals ballooned.

The other option the code suggests is to change the table only in the fourth quarter. That leaves the first-half wait, which is the bigger drag on minutes. A step per quarter gives every rested starter a way back one quarter later.

This test has to follow the new schedule. Three fouls in quarter 1 rest him, and he must stay off while quarter 1 lasts, even at full energy. In quarter 2 he must be back, since four is now the limit there. Then set quarter 3 with five defence fouls: he must go off, and in quarter 4 he must come back because five is under the fourth quarter's limit. I run it for both the user's watched side and the computer's side, so the view cannot change the odds. The test needs match.quarter set to 3 explicitly before the five-foul step, because the earlier step that set it to 3 now sets it to 2. The comments and failure messages need updating too.

Elsewhere, the watched-match test's bound on the average user starter minutes moves up to 36. It also gains checks that at least eight in ten starters fall within the 24–38 minute band and that foul-outs stay at most half a foul-out per match across the run. Fewer rests change the five on court, so the lower bound on passes lost per side in the season test drops from three quarters to two thirds.